The SOAP client accepts a NewBatchAndObject reply even when it is not the SOAP 1.1 answer the service defines: a SOAP 1.2 envelope, a response in another service's namespace, or a foreign Body. Such replies should be refused as malformed, not read as a valid batch ID.

Elements seem to be found by local name only, and FaultText even reads a SOAP 1.2 fault's Reason/Text. So a reply that has the right element names but the wrong envelope version or namespace gets through, and the caller takes whatever number it holds as a new batch. Creating a batch is never resent, so trusting a wrong reply is costly. I plan to check namespaces as well as names. A small InNamespace helper built on soap::NamespaceOf will check that the Envelope and Body use the SOAP 1.1 namespace and the response element uses the service's namespace. Anything else becomes an Xml-kind failure, the same as other unreadable replies. Since only 1.1 is accepted, FaultText drops the 1.2 Reason branch and cuts faultstring to MaiorMensagemTrace.

For tests, I add three fixtures to UnreadableRepliesFailAsMalformed, each with a NewBatchAndObject answer that is otherwise correct: one in a SOAP 1.2 envelope, one in another namespace, one with a different Body. Each must fail as malformed rather than return an ID. Their success-path twins still need to pass.